With a large axial load, the strain compatibility check warns that the closed form overstates capacity when it does not. Below the closed form's minimum eccentricity, the closed form uses the capacity at that minimum eccentricity, which is a point off the design ray. Comparing its moment with the strain-compatibility moment at the tiny design eccentricity gives a huge ratio (above 10 at Pu = 2000). That ratio raises the overstatement warning, the warning text and the red mark on the computation row. I want overstatement judged by a meaningful measure in that regime, while the literal moment ratio stays visible as it is today.

Today the `ratio` lambda in StrainCompatibility divides the closed form's PhiMn at DesignPoint by the strain-compatibility `AtEccPhiMn` on the ray of the design eccentricity. It stores that in `axis.Ratio` and sets the overstatement flag when `Ratio > ScOverstatement`. ScWarningTexts and ScOverstatementText print the percentage from `Ratio`, and the computation row turns red on the same comparison. This works on the ray. It breaks when `EccDesign` sits at or below the closed form's minimum eccentricity, `Points[2].Ecc`. There the closed-form design point carries a moment sized for the larger eccentricity, while the strain-compatibility point has almost no moment. The quotient then measures the eccentricity mismatch, not overstatement. In that regime axial load governs, so the honest comparison is the closed form's `PhiPn` at the design point over `AtEccPhiPn`.

I could rewrite `Ratio` itself. But the row prints `Ratio` as the "Closed form / strain compatibility" value, and a test pins that printed text. Users should still see the literal moment ratio. So I'll add a separate field, `Overstatement`, to TScAxis, with a comment explaining it. It equals `Ratio` on the ray. It switches to the axial ratio when `Pu > 0`, `EccDesign <= Points[2].Ecc`, and `AtEccPhiPn > 0`. I won't simply suppress the warning off the ray, because a real axial overstatement there would then go unreported.

There are edge cases. `Pu > 0` keeps tension and zero-axial cases on `Ratio`, where the minimum-eccentricity cut-off probably doesn't apply. The `AtEccPhiPn > 0` guard avoids dividing by a non-positive or tension-side capacity and falls back to `Ratio`. The existing NaN handling still returns early, leaving `Overstatement` as NaN and so never flagged. Equality at the minimum eccentricity counts as off the ray, and there the two measures should roughly agree anyway.

Everything that decides or reports overstatement must use `Overstatement`. That covers the warning flag, both warning texts and the row's red mark in StrainCompatibilityRows, whose header comment should describe the mark in terms of overstatement. The existing row test should compare the mark against `Overstatement`. A new test should run Pu = 2000 and assert that `EccDesign` is below `Points[2].Ecc`, `Ratio` exceeds 10, `Overstatement` equals the PhiPn quotient, no X flag is set, and the text is empty. It should also cover an on-ray case that overstates, where both measures are equal and the "X axis +" text appears.